The core-combination and candidate-formula tests in the clustering suite are too narrow to catch the failures that matter. Every round uses fewer than 64 formulas, so any per-formula set stays within a single machine word. Nothing checks a candidate's "library formulas sharing three herbs" count or its closest library formula against the plain similarity functions. Nothing confirms that the engine's compact reading of the formula library yields the same names and herb sets as the ordinary text reader on messy records. The tests should cover all three, so that faster code paths cannot drift from the reference ones without anyone noticing.

Today CoreCombinationsMatchBruteForce picks between 6 and 10 herbs and between 15 and 44 formulas per round. It checks the kept combinations, their supports and their total correlations against a brute-force enumeration. Because the formula count never reaches 64, a support count or intersection built on 64-bit words is only ever tested with one word. An off-by-one in the word count, or a mishandled last partial word, would pass every round. So I want some rounds to go well past 64. For one round in three (when round % 3 is zero) I let the formula count reach 15 plus up to 189, roughly two hundred. The other rounds keep the small range, so the cheap cases still dominate and the brute force stays fast.

The candidates are the second gap. BuildCandidates turns the kept combinations into candidate formulas. For each one it records library_with_three, the number of library formulas sharing at least three herbs with it, and closest and closest_similarity, the library formula most similar to it. The reference definitions already exist as SharedCount and RankSimilar. So inside each round I build a library of 40 random formulas and check every candidate's figures by recomputing them from those two functions. Each library formula draws its herbs from herbs + 2 names, so some library herbs never occur in the core analysis. Its name is "库方" plus a number below 12, so names repeat. The repeats matter: RankSimilar's tie-breaking falls back to name and then to record order, and I want the candidate code to choose the same formula in a tie. A library formula may also end up with no herbs, or with nothing in common with the candidate. In that case RankSimilar still returns one entry but with similarity 0. The expectation is then an empty closest name and a similarity of 0, not the name of some arbitrary formula. I copy the analysis before calling BuildCandidates so that the comparison reads got.herbs unchanged.

The third gap is the library reading itself. ReadLibrarySets stores the library compactly: a names vector, a herb-name-to-number map id, and a flat herbs array with start offsets, where start has one more entry than names. That representation is only correct if it agrees with ReadLibraryFormulas formula by formula. I extend CandidatesJoinOverlappingCombinations to write awkward records into DB/Fangji.DB after the normal ones. These include a name padded with spaces, a herb with a bracketed note and a dose, the same herb repeated, empty pieces between separators, a trailing separator and a trailing tab. I also add a line of only tabs, a line with just a name and one field, a blank line of spaces, and a line whose herb field is empty.

The test then requires both readers to return the same number of formulas. For each formula it rebuilds herb names by inverting id and sorts them. It expects both the name and the sorted herb list to equal what the text reader gives. Whatever the text reader decides about skipping a line or merging a repeated herb becomes the standard, so the test does not fix those rules itself. It only demands that the two readers agree.

These are tests only, so nothing else in this file has to change. I still need to confirm that BuildCandidates, LibrarySets, ReadLibrarySets and the CandidateFormula fields are declared in headers this test can reach. Unlike the other parts, the library comparison needs the test fixture's session and folder, which is why it goes in the engine test rather than the brute-force one.